The client core's live-session reporting has no end-to-end coverage at the orchestrator level. When a traffic session is already live as the core starts, the control plane should hear about it before anything else. When the mode shuts down, that session should be finalized. This must hold in both modes: CLI mode, which ends on Ctrl-C and authenticates with the CLI's Basic credentials, and core/service mode, which ends on the shutdown event and authenticates with the desktop bearer token. Without coverage, the control plane could silently lose sessions in either mode.

The orchestrator tests already drive both modes through run_client_core. CLI mode is built from cli_config(). Core mode is built from core_on(...) and stopped by stop_when_ready(), which spawns a thread that keeps trying to open the service's named shutdown event for up to 3000 iterations and sets it as soon as it exists. Nothing in the fixture puts a traffic session into state, and nothing points either mode at a fake control plane. So the reporter's start-up PUT and shutdown finalize are never exercised here.

I want a derived fixture, OrchestratorLiveSession. It scripts "{}" replies on a FakeControlPlane for PUT /v1/client/live-sessions/current and for POST on the same path with ":finalize". It then seeds an ActiveRoute in state before the run: overlay state, traffic session id "ts-live", a game server address and a selected-at timestamp. It also bumps the active route's generation counter through state::bump_watch_counter, so anything watching the route sees a change and not a stale counter. A small seen() helper flattens the recorded requests into "METHOD target" strings, so each test can assert the exact order: the PUT first, then the finalize, and nothing else.

The CLI case is simple. I install the Ctrl-C handler and raise SIGINT before running, so the mode is told to stop at once. I point api_url at the fake server with a trailing slash to cover URL joining. The assertions are that the report still precedes the finalize, and that the first request carries the Basic Authorization header derived from the CLI's token. A pending stop must not skip the start-up report.

The core case has a race. If the stopper sets the shutdown event before the start-up PUT has gone out, the shutdown may win. The request sequence would then not be what I want to pin, and the test would be flaky. The waiting cannot happen on the test thread, because runtime_.run blocks it. A fixed sleep would be both slow and unreliable. So stop_when_ready gains an optional std::function<bool()> that the stopper thread runs before it starts polling for the event. Its result is discarded, because the test's own assertions on seen() catch a timeout anyway. The default stays empty, so existing callers keep their behaviour. The core test passes a lambda that calls server_.wait_for_requests(1). Core mode uses local_api_url without a trailing slash and a bearer token from desktop_auth::token_with_claims with a "sub" claim. I check the Bearer header on the finalize request, the second one, to show that the shutdown path keeps the desktop session's credentials.

Both tests also assert that the log capture never contains "live session reporter task failed", so a reporter that errors quietly in the background cannot pass. The new includes cover std::function, the fake control plane, the test tokens, the state sync helpers, the traffic session store, and the client session telemetry proto that the route types probably depend on.

Whether the reporter is actually started in both modes, and finalizes on the mode's own shutdown path, still needs a look in run_client_core. If it isn't, these tests will show it. The wider http client and control-plane work, such as pool reuse and the 401 recovery, is separate and not something these tests rely on.